The MPRIS media player service needs the whole app object just to learn the play state, and it reaches into the playback engine for the position. I want it to get both from the player controller alone. That keeps the D-Bus bridge decoupled and consistent with the other front ends.

Right now CMediaPlayerService holds a reference to CVelvastoApp only to read app_.playState in Pause, PlayPause, Play, PlaybackStatus, CanPlay and CanSeek. Position comes from a local helper that calls controller.Engine() and falls back to 0 when nothing is loaded. The controller is gaining a Status() snapshot that carries playState, position, length, tempo and master volume. It already handles the no-engine case. The terminal face is moving to it as well. So the service can drop the app dependency and the include of velvasto_app.h entirely.

I'll add a small private State() helper that returns controller_.Status().playState, so the many call sites stay short. Position() becomes positionSeconds scaled to microseconds. The constructor loses the app parameter, so wherever the service is constructed has to change too, and I still need to look for those places. Status() builds the whole struct on every call, which seems cheap enough for a 250 ms poll. The controller tests should pin down what Status() reports when nothing is loaded and what it reports while a song plays.